The IFLAG code 701, meaning "not initialised", is defined again as a local constant in several places: the C entry point, the solver entry and the driver/kernel files. The same goes for other status codes. We want each code defined once, so that the entry points cannot drift apart on what they report.

In the C entry point, kestro_context_solve is called with a null context. When that happens it writes a file-local kNotInitialised, which is 701, into iflag (if iflag is non-null), sets istop to 1 and returns. The same 701 is declared separately in the solver entry, the multiobjective driver and the kernel loop. Those places are moving to a shared iflag table, so this file's private copy is the last duplicate left. I drop the local constant and refer to kestro::iflag::kNotInitialised, which means including core/iflag_table.hpp. kBadArguments stays local for now, since it is a different code with its own use in this file.

The value has to stay 701. Callers test for that number, so the table entry must equal it. A test should pin this down. Calling kestro_context_solve with a null ctx should leave 701 in iflag and 1 in istop. With a null iflag it should still set istop and not crash.